The rules for when a finished flash run counts as succeeded, failed or unjudged are scattered. The exit status, the outcome word, the GUI, the CLI and the session each decide on their own, with special cases for test mode and identification. These can drift apart. One shared answer is wanted, so the exit code always agrees with what the person is told.

Today ExitStatusOf handles a Completed result itself. It returns kExitUnjudged when the mode is not Mode::Test and the result was not judged. Otherwise it returns kExitSuccess or kExitFlashFailed depending on Succeeded(). OutcomeWord repeats that same test-mode and judged logic, and the CLI and GUI each carry their own identify and error-checking special cases. Since the rest of the engine now takes these decisions from engine/operation_policy.h, ExitStatusOf should too. It should map VerdictOf(*result) onto the three exit codes and stop re-deriving the test-mode rule locally.

I switch over every Verdict value with no default, so a new verdict gets a compiler warning instead of a silent fallthrough. A break after the inner switch keeps control from falling into the CommFailure case. A test should pin down three cases. A test run with no damage exits with success. A test run with a damaged file exits with kExitFlashFailed. An unjudged program run exits with kExitUnjudged. The test should also check that ExitStatusOf and OutcomeWord agree on all three.